The document class carries two thin UTF-8 conversion wrappers that only forward its charset to the charset conversion functions. That widens its interface for no gain. Panel text conversion and the tests should use the charset functions directly, with unchanged behaviour.

Today ToPanelText calls doc.TextToUtf8 and FromPanelText calls doc.TextFromUtf8. Both members are inline one-liners on CZorvaDoc that pass m_nCharset to zorva::CharsetToUtf8 or zorva::Utf8ToCharset. I would rather delete them than keep them, because m_nCharset is already public and the free functions are the real API. These two panel helpers now call the charset functions with doc.m_nCharset themselves. The result is the same: the conversion, and the nullopt when the charset cannot hold a character, go through the same functions as before.

Removing the members also means rewriting the project-file test that round-trips texts. It should call CharsetToUtf8 with back.m_nCharset. The test's expectations stay as they are, so it still checks that texts reopen intact in each charset. Other callers of the removed members would stop compiling, so that shows me any I miss. The existing round-trip test covers the behaviour, and no new test is needed.